Some FTP servers hold a state of the session that no command can end cleanly, such as a rename left pending after a 350 to RNFR. Today the only way out is a harmful command, such as renaming a name onto itself. The session needs a way to start over with the same login, back in the same remote folder. The view should not see a disconnect unless reconnecting fails.

Today the session has no way to restart its control connection quietly. OnSessionConnected and OnSessionClosed always call view_.ConnectionChanged, so a quit followed by a connect would flash the view closed and then open. The rename job then has nothing left but renaming a name onto itself to clear a strict server's pending RNFR. I want a Reopen on FtpSession. It remembers remote_folder_, sets a reopening_ flag while it calls client_.Quit and client_.Connect, and while that flag is set both handlers skip ConnectionChanged. They still log "Connected" and "Connection Closed", and OnSessionConnected still sets binary mode.

After connecting, Reopen returns to the remembered folder with ChangeRemoteFolder in Absolute mode, without remembering it. If connecting or the folder change fails, a session left in another folder would list and rename in the wrong place. So if the session is still connected I quit it, this time with the flag cleared so the view hears of it. If it is not connected I tell the view directly, because the close already happened while the view was muted. Reopen then returns false. Tests should check that the view sees no connection change on a reopen that succeeds, sees exactly one on a failure, and that no name is renamed onto itself.